An ISO image can have a Rock Ridge continuation entry that points back at its own area. Opening it as an archive makes libarchive loop for ever inside a single call. The user must still be able to press Cancel in the progress window and get the panel back exactly as it was, with no error messages. The abandoned reading must also really end, so that no process is left spinning on a core. That includes the case where the program quits while the reading is still being waited for.

Listing an archive's members goes through ListMembersApart. It forks a child, and that child runs ListMembers and writes the serialized result back through a pipe. The waiting thread reads the pipe and can give up when goOn says so. In the child, RunChild only puts SIGINT, SIGTERM, SIGHUP and SIGQUIT back to their defaults, so a Ctrl+C in the terminal ends it. Nothing ties the child's life to the thread that waits for it. If that thread goes away, for example because the program quits while libarchive is stuck in its loop, the child is orphaned and keeps spinning with nobody left to stop it.

I want the kernel to enforce this. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the death of the thread that forked it kills it. That thread is the same one that waits, so the signal goes with the right lifetime. There is a window between fork and prctl in which the parent may already have gone. To cover it I take getpid() before forking, pass it into RunChild, and compare it with getppid() after prctl. If they differ, or prctl fails, the child exits at once with _exit(1). This avoids any polling or bookkeeping in the parent for the quitting case.

The test has to produce the looping image for real. xorriso builds a Rock Ridge ISO from a directory holding a 240-character file name, and I expect that name to force a CE continuation entry. I find the "CE" signature with length 0x1c and version 1. I read its little-endian block number at offset 4 and its offset at offset 12. Then I write the same 28 bytes at that spot in the image, so the continuation points at itself.

Opening loop.iso and clicking Cancel when the progress window shows must leave things as they were. The cancel must register, the panel must not show an archive, the names must not change, and no messages may appear. Finally TFileWorker::Running() must reach zero within 30 seconds, which pins down that the abandoned reading really ends.